The decoder benchmarks each carry their own copy of a console reporter. It records every run's bytes_per_second counter by benchmark name and prints a throughput ratio against the reference library once the run ends. The JPEG, Flate and CCITT fax benchmarks hold nearly identical copies of this class and of the same boilerplate in main, so any fix or tweak has to be made three times. I want that logic to live in one shared place. Each benchmark should only state which runs to compare and what summary line to print. The console output and the ratio lines should stay as they are.

Today this JPEG benchmark defines a RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. In ReportRuns it forwards to the base class, then stores each run's bytes_per_second counter in a std::map keyed by benchmark_name(). Finalize calls the base class, looks up "BM_TavrelJpeg/min_time:1.000" and "BM_LibjpegTurbo/min_time:1.000", and prints the samples count, image count and the ratio when both rates are positive. main calls Initialize, runs the benchmarks with that reporter, calls Shutdown and returns 0. The Flate and fax benchmarks do the same thing, and only the keys, the printf and the fax loop over samples differ.

I'll move the reporter into a shared throughput_reporter.h under a bench namespace. It will have a rate(name) accessor and a runWithThroughputSummary(argc, argv, callback) entry point that does the initialize/run/shutdown sequence and calls the callback at finalize with the reporter. I could instead keep a subclass per benchmark that overrides Finalize, but a lambda keeps each file down to only what differs. rate() has to be const and return 0 for a missing name, because the callback gets a const reference. The old code used operator[] on the map, which quietly gave 0, and the "> 0" checks depend on that. The return value of runWithThroughputSummary becomes main's exit code, so it should stay 0 on normal runs. The base ConsoleReporter::Finalize should probably still run before the callback so the ratio line keeps appearing last.

The std::map include goes away here, while string and vector stay. The same conversion is made in the Flate and fax benchmarks, including the fax loop over DenseRange indices. I don't plan a unit test. The check is to run each benchmark and confirm the ratio lines still print, including when a --benchmark_filter leaves out one side and no ratio should be printed.